On high-DPI screens, buttons that draw a glyph bitmap come out wrong. The glyph is laid out at its raw bitmap size, so the picture lands in the wrong place. The small fixed nudges are also still measured in single screen pixels: the gap after the caption and the shadow offset behind shadowed caption text. Everything else in the UI is now scaled, so these pieces look cramped and misaligned. At any pixel factor they should keep their classic proportions.

In TButtonGlyph::CalcLayout the glyph size comes straight from FOriginal: width divided by FNumGlyphs, and the raw height. The text bounds get a hard-coded 5 pixels added to the right. DrawCaption then draws the shadow text and offsets the rectangle by -2,-2 before drawing the main text. All of these are classic-look pixel counts. At a pixel factor above 1 they are wrong. The worst case is the glyph size, because the owning button now sizes itself to the scaled glyph (width/NumGlyphs times the screen factor). Layout must agree with that, or the image gets centred as if it were small. For the glyph I take the factor from the canvas's DC with DevicePixelFactor and not from a global screen value. Layout is computed against whatever surface is being drawn on, and that is what sets how big each picture pixel appears. Multiplying after the integer division matters: a multi-glyph strip whose width is not a multiple of the count should truncate per picture first, then scale. The caption padding and shadow lift are plain lengths, so ScaleToScreen fits them.

The engraved-text path calls DrawEngravedTextA, which scales its own highlight step, so I leave it alone here. An empty glyph still yields a zero size. The test should check two things at a pixel factor of 2. First, the glyph size reported by layout should be twice the per-picture bitmap size and should match the button's bounds. Second, the caption padding and shadow offset should double.